When a client's face is found but sits near the edge of the photo, for example with the top of the head cut off by the frame, the prepared copy fills everything the photo does not reach with flat white. The result shows hard white wedges or bands next to the hair, in the copy and in its larger version. Those areas should instead carry on the photo's own edge and fade softly further away. Stylists also need to prepare a photo from eyes they click themselves, and to map a point on a scaled-to-fit photo back to the photo's own pixels.

Today `preparePhoto` finds the eyes and builds the similarity that puts the client's eyes on the model's eyes. It then calls `cv::warpAffine` from the reduced photo into the copy with `cv::BORDER_CONSTANT` and `kWhite`. `preparePhotoLarger` repeats the same warp at `factor` times the size, also on white. So whenever the transform reaches past the original, that area is pure white. This happens when the eyes are close to the top edge, or when a small photo is enlarged. The no-face path, `scaledToFit`, centres the whole photo on white, and that path should stay as it is.

Switching the warp to `cv::BORDER_REPLICATE` removes the white, but it draws streaks of the edge pixels straight outwards. A mirrored border would copy features such as hair or an ear into the empty area. Filling with one average colour gives a flat patch and a hard seam. What I want is replication right at the edge, so the seam is invisible, blended towards a wide Gaussian blur of the same image the further a pixel is from the photo. I set the ramp at 40 pixels and the sigma at 30 (`kSofteningRamp`, `kSofteningSigma`). Only the three colour channels are blended, so alpha stays as the warp left it.

To know which pixels lie outside, I warp a full-255 mask of the source size through the same inverse, with `INTER_LINEAR` and a constant 0 border. Any pixel below 255 counts as outside, so partly covered edge pixels are softened a little as well. `cv::distanceTransform` on that mask gives each outside pixel its distance to the nearest covered pixel, and the weight is that distance over the ramp, capped at 1. If nothing is outside, the function returns early and the copy is exactly the warp.

The larger copy has to look like the small one scaled up. Its ramp is therefore `kSofteningRamp * scale`, and its blur should be `scale` times wider. A Gaussian that wide at full size is expensive. Because a blur that wide hides any loss of detail, I shrink the image by `scale` with `INTER_AREA`, blur it at the base sigma, and resize back with `INTER_LINEAR`. `std::max(1, …)` guards the shrunken size for tiny images. `preparePhotoLarger` is shared by both paths, so it must branch on `prepared.faceFound` and keep the white constant border when no face was found. The header comments for `preparePhoto` and `preparePhotoLarger` need to describe the new fill.

For clicked eyes, I split the alignment out of `preparePhoto` into `preparePhotoAt(photo, client, model, target)`. `preparePhoto` then delegates to it after a successful search. `preparePhotoAt` converts with `asRgb32` itself and falls back to `scaledToFit` for an empty target. `eyeAlignment` returns the same similarity as a `QTransform`, q = Mm + k R(turn)(p − Mc), or an identity when either eye distance is zero. `fittedToPhoto` inverts the placement `scaledToFit` uses, working with pixel centres, `roundHalfEven` and the clamps. Its offsets use integer division by 2; I believe that matches `scaledToFit`, but it still needs a check.

The test should add a row with the head cut by the top edge: 4000 by 3000, eyes at y 330, scale 6, no tilt. For level eyes, the row where the photo's top edge lands follows from the model midpoint less the scaled prepared-eye height. Every pixel above that row less one must not be pure white. The mean per-channel difference between the row two above the edge and the row one below it should stay under 12, so the continuation matches the photo next to it. Tilted rows skip this check because their edge is not a single row.